The JSON parser scans string bodies and object keys one byte at a time, which makes it slow on inputs with long strings or many keys. Large sheet files should parse faster. Validation must not change: a raw control character or an unterminated string is still rejected, and escape handling in values still works as before.

Right now the string reader walks each byte: it stops at a quote, gives up on anything below 0x20, steps over ordinary characters, and only does real work when it reaches a backslash. The key reader has its own similar loop that gives up on a backslash or control byte and stops at the closing quote. The cost is almost all in skipping plain bytes. A shared scanner from the byte_scan header that jumps straight to the next quote, backslash or control byte removes that per-byte loop from both places. It is better than hand-unrolling each loop, and the escape-handling switch stays as it is.

After each jump the existing checks still do the work. End of text gives up, a quote ends the string, a control byte gives up, and what remains must be a backslash. In key() I have to make sure that landing on a backslash or control byte still gives up, so the check becomes "at end or not on a quote". Tests should cover keys with escapes, control bytes in keys and values, unterminated strings, escapes at buffer end, and long plain runs.